When the catalogue server goes away while the program is running, the feature pages fail silently. Clicking the next-page button blanks the caption and reports nothing, yet the page position still moves on. Once the server returns, the next click skips a page. Other actions that need the catalogue also fail without a word. Each such action should report one "Dataset server could not connect: …" message, with the client's reason after it. It should leave the page and its position exactly as they were. After the server returns, browsing should pick up from the next page.

Today, clicking suiImageButton7 against a dead port empties the featurepic1caption text and leaves errors() empty. The offset still advances, so after the port is restored the next click lands at featureOffset 16 instead of 8. The page mutates its state before the query runs and swallows the failure. The fixed "Dataset server could not connect" text also hides why the connection failed. Query::prepareConnection rethrows with only that constant and the error number. It should build the message through couldNotConnect(error), so the library's reason follows the prefix.

I want each user action to be all-or-nothing. Either it fetches and then updates featureSlots, the captions and the offset together, or it ends at the failed connect and reports once. One option would be to restore the old values after a failure. I would rather have the action stop before changing anything, so no half-drawn page is ever shown. The same rule applies to querybutton2, to suiImageButton5 on tab 3, and to popping videosidebarslide. Each failure adds exactly one error, not one per slot or per retry, and catalogueConnected ends false. I still need to check that the other catalogue users reach the same single report path. Startup and the category load probably change alongside, since a dead catalogue now ends the load at its connect step.

The test should pin down five things. The message count grows by exactly one per failed action, and each message starts with the new prefix. The caption and featureSlots are unchanged after the failure. featureOffset stays at 0 and featureTopicIndex sits at 1 across all the failures. After the port comes back, I switch back to tab 2 and click again. That click adds no error, lands on offset 8, and shows the titles expected for that page.